The panel's zone context menu is getting "Play Photo Wall", but there is no way yet to ask the user for it. It needs a folder of pictures and the seconds each picture stays up. Enter and Escape should not close the dialog by accident, matching the other panel dialogs.

Today the header declares dialogs such as CAboutDialog and CAboutDlg, and CSetMonitorId swallows Return, Enter and Escape in keyPressEvent so that only its buttons close it. The new zone command for the photo wall needs a small dialog of its own. It has object name "135" and the title "Photo Wall Configure Page". It holds a folder field, "1044", that the user cannot type into and fills only through a "..." button, "1046", which opens a directory chooser. It also holds an interval field, "1045", limited to digits and starting at "1". I declare it here with Folder, SetFolder and Interval accessors, so that CKalmiroDlg's default photo wall asker can read the result. Tests can replace that asker through SetPhotoWallAsker.

I copy the CSetMonitorId key handling rather than factoring out a shared base class, to keep this change small. The browse button gets setAutoDefault(false) so it never acts as a default button. One edge case: an empty interval field gives 0 through toUInt, and the caller still needs to check for that. A test should check the object names, that the interval field rejects non-digit characters, and that Enter and Escape leave the dialog open.